The pending-schedule optimizer has no test for one tie case. The matching-wave regrouping of the greedy order can produce a schedule that scores exactly the same as the greedy incumbent. When that happens, the optimizer should keep the greedy result. It should keep the kind it was given, report no neighbourhood improvements, and return the greedy horizon. A tie should never be treated as a win. This needs a regression test that fails if equal-scoring wave schedules start being adopted or counted as improvements.

Today `improve_pending_schedule` takes the greedy schedule and a schedule kind. It returns an `OptimizedSchedule` carrying `selected_kind`, `neighborhood_improvements`, the chosen `schedule`, and bookkeeping such as `initial_horizon`. Two existing tests cover nearby cases: a single transfer that keeps the greedy schedule, and an equal-horizon candidate that ends the descent. The optimizer probably also considers an order built by `point_to_point_matching_wave_order`. Nothing yet checks what happens when that wave order is only as good as the incumbent, not better. I want a strict-improvement rule: ties keep the incumbent, so results stay stable and the improvement counter stays honest.

For the fixture, I use four tiles and two transfers on disjoint tiles. With this shape the waves regroup the greedy order into itself, and the critical transfer sits alone in its neighbourhood, so no local move can help either. I build the wave order from the greedy order and materialize it with `materialize_schedule_order`. I then assert that its `schedule_score` equals the greedy score, with a message, so the test fails loudly if the fixture ever stops producing a tie. Without that guard, the main assertions could pass for the wrong reason. This needs the matching-wave header included in the test file.

The test should pin down three things after calling the optimizer with `full_duplex_kind`. The selected kind is still `full_duplex_kind`, `neighborhood_improvements` is zero, and the returned horizon equals the greedy horizon. I test equality rather than a worse candidate because equality is the exact boundary where a `<=` versus `<` slip would show.